The particle update test for respawning barely checks the respawn. Its gravity assertion compares two expressions that are equal whenever gravity is 0.5, so it passes whatever the particle's direction is. The test should confirm the exact direction and life a respawned particle gets from the random generator, and that gravity still pulls it within the same update.

In UpdateFollowsTheMode, the check after a respawn is `direction[1] + 0.5f` against `direction[1] + e.gravity`. With `e.gravity = 0.5f` both sides are identical, so it says nothing about how updateParticle sets the direction or the life. The scales make things worse: `riseScale` is 1, so a respawn that forgot to apply it would look the same as a correct one. I'm setting `riseScale` to 1.5f so the rise factor shows up in the result. The other assertions, on `origin[0]`, `offset[1]` and `life >= 0`, stay as they are.

Nothing in this test draws from the generator between its reset and the respawn, so the respawn gets the generator's first five numbers. That lets me pin values exactly. `direction[0]` should be 41·kK − 0.5. `direction[1]` should be 18467·kK·riseScale − 0.5, minus gravity, because gravity is applied in the same update. `life` should be 19169·kK·lifeScale. These checks depend on the order of draws. If a later change adds a draw before the respawn, this test should fail, and a comment in the test says that nothing draws before it. I use EXPECT_FLOAT_EQ because the scaled products are not exact.